The numeric fields of the equipment editor (card number, plan position, level, maker's code) and the form position of the inspection-form editor filter keystrokes. Text that arrives another way, pasted or dropped, is not held to the same rule. Wanted: such text keeps only its digits, inserted where the cursor or selection is. A text with no digits leaves the field and the stored number as they were. A maker's code stored with letters, for example from an import, is still shown and saved back unchanged.

The editors already take digits and refuse letters from the keyboard, and the key tests cover that for all five numeric edits. Paste and drop reach the line edit through its own insertion path. Before choosing a fix I need to confirm what happens there now: whether letters get in, or whether the whole pasted text is silently dropped. Either way, "pos. 34" should become 34 and "ficha" should change nothing.

I want the digit filter applied at insertion time, on the incoming text only. A validator or input mask on the edit looks tempting, but it judges the whole resulting text. It would probably reject "pos. 34" entirely rather than keep the 34. It would also fight a stored maker's code like "AB-77", which must display and round-trip untouched even though new input into that field is digits only. Filtering the inserted fragment leaves existing content alone, and it covers Ctrl+V, Shift+Insert, the context menu's Colar and drag-and-drop together, since all of them insert the same way.

The edge cases the test must pin:
- A selection is replaced: select all, paste "pos. 34", and the field holds 34.
- With the cursor at the end, a drop appends: level 7 plus "nível 5" gives 75.
- A paste with no digits over a selection leaves 1010 rather than emptying the field.
- CodFab stays "AB-77" both on screen and in storage.
- No message is raised.

A small shared test helper that pastes into or drops on a line edit lets the equipment test, the inspection-form position test and the per-arrival key tests all use the same paths.